Two Qt GUI tests repeat the same long sequence. The screenshot session test and the shell test each turn on Query Mode, find a canvas point over a region segment, click it, read the Query Info dialog's fields and compare them with the segment's expected texts. The copies can drift apart and clutter both tests. I want that flow to live once in the shared test driver. Both tests should keep checking what they check today, and the screenshot should still be taken while the dialog is open.

Today SampleSession triggers CMD_QUERY_MODE and calls clickOnASegment, asserting that it returns a point. It arms whenModal<QDialog> to take the "query-info" screenshot, copies the fields with dialogFields and accepts the dialog. It then clicks the canvas, looks up findSegmentAt(viewState.queryPoint) and builds the expected map from queryInfoFields. The shell test has the same body and also checks that the title is "Query Info". I will move this into the driver as queryClickOnASegment, which returns the title and the fields. Its optional whileOpen callback runs before the fields are read, and the screenshot needs that hook. A separate queriedSegmentFields builds the expected map.

clickOnASegment and dialogFields become private helpers in the driver. That drops the optional, map, view_state and query_info_text includes here. A missing click becomes an EXPECT inside the helper, not an ASSERT in the test. The helper then returns empty fields. queriedSegmentFields returns an empty map when no segment lies under the query point. The final EXPECT_EQ compares the two maps, so it still fails in that case if the dialog showed any fields. The screenshot test's last check is that the shown fields equal the segment's fields.